Generating a purchasing document from another one copies every source line, even lines that have been marked stopped (中止). That applies to a receipt built from a plan, an application or an order, and to the other generations in the chain. The pickers already hide stopped lines, so a generated document brings back lines the user has closed, and someone has to delete them by hand.

Generations should leave stopped lines out. Tax should also carry through consistently. A receipt generated from an order should take the receipt's tax rate on each line, not 0. A check generated from a receipt should carry no rate on its lines, as a picked or loaded check line does.

In this file, TBuyBill2::MakeFromPlan, MakeFromApp and MakeFromOrder loop over every source line and turn each one into a receipt line. MakeFromOrder already skips lines with nothing left to receive, using the owed and rest figures, but nothing checks the stop marks. Each stop table (buplancom, buappcom, buordercom) names the stopped line ids of its document's line table. That is probably what the pickers filter on, so today a generation and a pick disagree about which lines are open.

The same filter is needed in many MakeFrom functions across the sales and purchasing bills. So I want one shared query helper that takes the stop table, its line-id column, the line table and the document id, and returns the set of stopped line ids. It should return an empty set when the id is not positive. Each generator reads the set once before its loop and skips any line whose dlId is in it. That is one query per generation, not one per line. For plans and applications, thin wrappers keep the table names in one place and fall back to the app database when no db is passed. For orders I call the helper directly with the buordercom and buorderfrmdl tables, using docstore::dbOf(db) as the existing owed lookup does.

Tax is set inconsistently too. MakeFromOrder sets each line's Tax to 0 even though the receipt copies the order's TaxRate, so the lines should take b.TaxRate, which is what picking gives them. TQuaBill2::MakeFromBuy sets Tax to 0, but a check keeps no rate, so it should be Null, like UnQty and PurePrice beside it. An order generated from an inquiry should also take the inquiry's TaxRate. That breaks the existing generatedOrders expectation, which must change from 0 to 17.

Tests should cover each generation path, each on a source with two lines where the second is stopped, and confirm the generated document names only the first. They should also cover a receipt generated from a taxed order, whose lines must carry the order's rate.